Content walkers that only need the operators and operands of a page now have to do a full parse of every stream just to keep their own state in step with q/Q nesting. Each of them would otherwise re-derive how q and Q move the graphics-state stack, including what happens with an unmatched Q. The scanner should offer one shared reading of q/Q depth. It should also give walkers a way to save and restore their own state along with the graphics state, so they can work straight from the decoded bytes.

Today `QDepth` is just two counters, `net` and `lowest`, and the only code that moves them is the lambda inside `scan_q_depth`. That lambda increments on q, decrements on Q, and lowers `lowest` whenever `net` drops below it. A walker such as the colour probe wants to keep a current fill or stroke space that q saves and Q restores. It would have to copy that counting and also decide separately whether a given Q actually closes something. I want that decision in one place. So I am giving `QDepth` a `step(op)` that returns a `Move`: save for q, restore when a Q closes an open level, underflow when nothing is open, and none for anything else. I am also adding `open()`, which is `net - lowest`. `scan_q_depth` then just calls `step`, and the counting stays what it was.

On top of that I am adding a small `StateStack<State>` template. It pushes a copy of the walker's state on save. On restore it moves the top back into the state and pops it. On underflow it leaves the state untouched. It returns true for q and Q so callers can skip those operators. The key edge case is the Q that arrives with nothing open. The test for it is that `open()` is computed before the decrement, so the push/pop vector never pops empty. Tests should pin down that "Q q Q" gives underflow, save, restore, with `net` -1 and `lowest` -1. They should check that operators like "qq" or "Qx" return none. They should also confirm that a state restored after nested q's matches what was saved at each level.